Fitting the model runs to the end with no way to follow it or stop it. FitParameters and FitVariant take no callback, so the new Fit Model dialog, which runs the fit on a worker thread, cannot show a progress bar or honour its Cancel button. A caller should be able to follow a fit search by search and stop it part-way. A stopped fit must be reported plainly as cancelled, and an unwatched fit must give the same estimate as before.

Today FitParameters builds a Search and runs a bounded NLopt optimisation from each fixed starting point, keeping the best end point. Objective only returns LogLikelihood, so nothing can get in partway. To let a caller stop the fit, the objective has to check a stop request at every step. NLopt's documented way to abort is to throw nlopt::forced_stop from the objective. Maximise then catches it and throws a dedicated FitCancelled exception, so callers can tell cancellation apart from a real failure. For progress, the natural unit is one finished search per starting point. I'll expose the count as FitStartCount so a progress bar can size itself. Both hooks are optional std::functions in a watch struct, passed by const reference with a default of {}. That keeps existing callers unchanged. Search stores the watch by reference, which is fine because it lives only within FitParameters.

A variant whose data leave nothing free may search fewer times, so the dialog corrects its count per variant. The test should pin down three things. First, searchDone fires exactly FitStartCount times on a normal fit. Second, a watched fit gives the same logLikelihood as an unwatched one. Third, once stopRequested returns true, the objective does no further step, FitCancelled is thrown, and fewer than all searches are reported.